The desk commands, such as the flow desk and the operator desk, currently reach straight into the main window's MDI area and its internal flags to open and raise their desks. That couples every desk to the main window's internals. The main window is being narrowed so that desks go through a small, deliberate surface, and the public MDI-area accessor is going away. The desk-command tests still call that accessor. They need to keep checking the same behaviour without it: one desk, raised, maximized and focused, the first tab selected, and a fresh desk after a close.

The test fixture, `Site`, asks the main window for its MDI area through `window->mdiArea()` in several places. It uses it to count sub-windows by caption in `subWindows`, to grab the active sub-window as the desk in `flowDeskOnceAndRaised` and `closedFlowDeskOpensAnew`, and to confirm which window is in front after the tab shortcuts and the home-page shortcut. All of these depend on a public accessor on `TfrmMain`. Alongside this, the desk code is moving off `TfrmMain` and onto a narrower host interface, so the accessor stops being something the window needs to expose.

I could keep the accessor public only for the tests, or make the test class a friend. Either choice would keep the window's surface wide for the sake of test code, and that works against the point of the refactor. The tests only need to observe the MDI area, not drive it through a privileged path. So I'll give `Site` its own `mdiArea()` helper that looks the widget up with `findChild<QMdiArea *>` under the object name "mdiArea". The main-window test fixture gets the same helper, so both suites observe the window the same way and a call site reads almost as it did before: `site.mdiArea()` in place of `site.window->mdiArea()`.

Looking the area up by object name assumes the main window actually gives its MDI area that name. I still need to confirm where the area is created and that it is set there. If it isn't, the helper returns null and every test using it crashes at once. That is a loud failure rather than a silent one, but I'd rather the name be set deliberately. Using the name rather than just the type also guards against picking up some nested `QMdiArea` inside a desk or module form, since `findChild` searches recursively and returns the first match.

The tests themselves should keep pinning down the user-visible contract. In `flowDeskOnceAndRaised`, pressing Ctrl-2 gives exactly one flow desk sub-window, and it is active and maximized. After a module such as 销售订单 opens and takes the front, pressing Ctrl-2 again adds no second desk and makes the same desk active again. The group bar regains focus, the tab bar's current index goes back to 0, and the desk is still active after pending events are processed. That last check matters: selecting the first tab must not bring the home module in front of the desk. In the removed desk code that was handled with the `fIsOpenForm` flag, and the new host has to preserve it some other way.

In `closedFlowDeskOpensAnew`, closing the desk has to free its sub-window, which the test waits for through a `QPointer` going null. The next trigger of the `toFlowDeskForm` command then has to build a new desk. The tab-cycling and home-shortcut tests check that the active sub-window's title follows the current tab caption. They only need the lookup swapped.

In the other fixture, the same replacement happens. The `post` helper stops going through `pluginHost()->postMessage` and posts the message event directly using the event type from `PluginHost::messageEventType`. The navigation test drops its check of `fIsOpenForm` and instead asserts that selecting the home tab makes the home sub-window current. That states the intended behaviour directly instead of peeking at an internal flag.